Uploads over SFTP are slow because libssh's client sends one write block per round trip, so throughput is limited by latency rather than bandwidth. Writes should keep many requests in flight and still fall back cleanly when the server refuses the extra channel or the connection breaks.

Today the file system reads through ReadBlocks, but writes go through libssh's SFTP client, which waits for each block's reply before sending the next. We already open a second SFTP channel on the same SSH session for posix-rename, and that channel can now open a file for writing, send writes without waiting, send a close, and read status replies one at a time. So the upload path moves onto that channel. WriteBlocks sends blocks while a WriteState tracks what is outstanding. Settle drains the replies and matches their ids. WroteAll checks that the byte count equals the size we expected. WriteEach is probably the fallback that writes through the ordinary client, for when the server refuses the channel. Refused() says which case applies.

I have to separate failure kinds carefully. A status -1 means the channel or the connection under it broke. ChannelFailed then tears everything down and sets the error. A server status code is a plain refusal of one file. Disconnect should probably call Reset so that a refusal is forgotten on reconnect. Tests should cover a short write and a mid-stream failure. They should also check that a refused channel routes writes through the fallback.